Painting a note window is slow: every fill of the frame, and every tool-bar control, goes through a clip that costs a pass over all the rows it spans. Notes that look alike should paint faster, and a note must still show its own colours when they change.

Today the window's paintEvent fills each panel rectangle by rectangle through the exposed region, on top of the background that autoFillBackground clears. The tool bar also draws each control through a clip that the grip cuts a hole in. I plan to draw the frame once into a pixmap that all notes of the same size, colours and look share, and to copy it in one pass. At rest, the tool bar gets the same treatment, since all bars of one width, colour and set of control states look the same. A hot or pressed bar keeps the normal path. Panel's painting has to be split out of paintEvent so it can paint into a pixmap. The window then paints all of itself, so it becomes opaque-paint instead of auto-filled.

The risk in sharing pictures is a stale one. If the key leaves out a panel rectangle, a colour, the flat style's colour depth or the device pixel ratio, a note could copy another note's frame. So the key carries all of these. The test should pin down that a different colour gives a different picture. After the existing checks, I preview settings with another bottom colour and expect pnClient's border pixel at (3, 100) to turn from blue to yellow rather than keep the cached frame.